When the text editor cannot read the working file, cannot read the texts file, cannot merge a record into it, or cannot write it back, the error box names the file exactly as the program spelled it. That can mean the wrong case and mixed or foreign separators. The window title already shows the file as it actually lies on disk. The error messages should name files the same way: with the system's separators and the folders' real case. A user can then find the file the message refers to, and the title and the messages agree.

Today `TMyEdit5Form::Load` builds its title by resolving `g.Edit_Source_File` with `Resolve_Path` and passing the result through `QDir::toNativeSeparators`. Every failure message in `Merge_Text_Record` does something different: it passes the raw string through `To_QString`. So a file asked for as something like `T_RAZIZ\PLANETS.DOC` appears in an error box with that spelling, even though the title shows the real folder and file names. The affected messages are the unreadable working file (`g.Edit_File`), and, for `g.Edit_Source_File`, the unreadable texts file, the merge failure text, and the failed atomic write.

I don't want to copy the resolve-and-convert expression into each of these places. The keyed-text code has the same kind of messages (bad header, unreadable file, missing report, unterminated record), and they need the same treatment. So I'll put one helper, `Shown_File_Path`, next to those messages. It resolves the path and converts its separators, and it is declared in the editor's header so both sides use it. The title then calls the helper too. After that nothing in the editor file uses `QDir`, so the include goes and moves to the file that defines the helper.

Error strings from the file layer stay as they are, still passed through `To_QString`. Only the file names we put into messages change. The `TmpFile2.tmp` copy in `g.Sys_Dir` still reports nothing, because its failure is deliberately ignored. The reasons a case or separator mismatch would stop resolution from helping still need a look in `Resolve_Path`. For a file that does not exist yet, I'd expect it to resolve the existing folders and leave the rest as spelled, which is probably the right thing to show.

A test should name the texts file the way the pickers do, with capitals and backslashes, while the file on disk has different case. It should then check that the box quotes the path as the folder holds it, joined with the system separator. A record that is too long and refused on opening is a convenient way to trigger such a box. It can also pin down that the refusal on opening starts with the same words as the refusal on save.